The platform interface that the library calls for system operations has no way to change a file's permissions through an open descriptor, and no way to write to standard output. Code that needs either must call the OS directly, which the simulated test host cannot record or sandbox. Both operations should go through the platform, so that tests can observe them.

The real host implementation forwards most interface methods straight to the matching libc call. It already covers ftruncate, fsync and readlink, and standard error through write_stderr, but it has nothing for fchmod and nothing for stdout. I'm adding pure virtual fchmod and write_stdout to the interface. The real host forwards fchmod to ::fchmod. It writes stdout with std::fwrite on the stdout stream, not with a raw write(1), because the interface comment says output goes "through the stdio stream". That way it keeps its place in order with any other buffered stdio output. This needs <cstdio>.

Every implementer has to follow. The forwarding wrapper passes both calls through to its backend. SimHost calls real ::fchmod on the descriptor, and under its mutex it appends stdout text to a buffer that stdout_text() exposes. Tests should check that text written through the platform shows up in stdout_text() exactly, and that fchmod on an open descriptor changes its mode.